The benchmark and the growth tests each keep their own copy of the code that reads the shipped food list from the game data's Settings/Food.list. The two copies can drift apart. Both should load the shipped foods through a single shared definition, so the list is read the same way everywhere.

Today the benchmark defines a local Foods struct. Its constructor opens HATCHLING_GAME_DATA plus "/Settings/Food.list", builds one Food per line, and then fills the offered vector with pointers into the foods vector. The growth test has a nearly identical FoodList that also adds a Named lookup. The duplicated code is the whole problem: a change to the file path or the parsing has to be made twice.

I'll move this into one shared header, ShippedFoods.h, which both files include. That header needs the Named helper, because the test uses it. Each file keeps its local name as a using-alias (Foods and FoodList), so the code that uses them, such as CarePlan constructing a const Foods, stays as it is. The benchmark no longer needs fstream. One edge case has to be kept: offered points into foods, so the shared type must not be copied after it is built. Plain local construction, as here, is fine. The test and benchmark build targets probably need the header's directory on their include path, and that needs a look. The existing tests that feed the shipped foods should keep passing unchanged.